The client id from the login goes straight into the client folder path under Documents, and any name gets created there as a folder. An id that is not a plain folder name should give no client folder, no file paths under it and no new directory.

Today clientFolderPath joins the Documents folder with the lowercased client id as it comes, with no check. filePathWithNameFiletype builds every cached file path on top of that result, and createDirectoryifNeed creates Documents/name with its parents for whatever name it gets. So an id containing path separators or dot components would place or create files somewhere other than a single folder under Documents. I want one rule in ClientFolder, pathForClientID and isValidClientID, that the database code and these helpers share, rather than separate checks in each caller. Then clientFolderPath is empty for a refused id, filePathWithNameFiletype returns empty instead of a path relative to nothing, and createDirectoryifNeed does nothing for such a name.

The header comments have to state these empty results so callers know to expect them. An empty path should open and write nothing, but the callers that take these paths probably still need a look to confirm they cope with an empty string. The folder migrations, changeAllClientFolderToLower and moveAllClientFolderToDocuments, should skip entries that fail the same check. Tests should cover a refused id: empty paths come back and no directory is created. They should also confirm that a valid id still resolves to the lowercased folder.